Mailing options such as the "Cadre" frames checkbox and the address font (name, size, style, colour) are read from the settings file but are not saved back when the application exits, so each session starts over. They should be written to the settings file at exit, and any failure should be reported along with the address book's. Separately, the format window opened from the wizard path should show its wizard buttons.

Today TIMail reads [Options] "Cadre" and [Police] from the ini through FormCreate, and it can write them back through WriteSettings, but nothing in the exit path calls that. The exit hook SaveAddressBook only returns liste->FormDestroy(), which reports failures as a list of messages. I'll give TMailingChain a const method that opens Station.FichierIni in a TIniFile, calls m_imail->WriteSettings, and then UpdateFile. It catches std::exception and returns the message as a single-entry QStringList, so the main-window wiring can simply add it to FormDestroy's list. That fits the existing reporting better than throwing. A failed write then shows up next to the address book's errors without aborting the save.

I'll also make the ChoixAssistant == 2 path call FormatWindow()->UseWizardButtons() before show(). A test should pin the round trip: read options from an ini, write them to a copy, and read them again. The frames flag, font name, height and style should all match. A missing file should give the defaults: no frames, 9-point arial.